The demo site has no branch without warehouse management, so the path where a branch's re-sorting is picked into the pseudo container, with no goods slip, can't be tried out in the demo. Branch 21, the neighbour of branch 17, should be set up as such a branch.

The demo site's migration steps in TZAM_DemoSite::Schritte run up to step 11, which sets up the processing order (switched off). The branch table now has an lv_benutzen column, which the schema adds with a default of 1. So every demo branch keeps warehouse management, and nothing in the demo reaches the pseudo-container case. I want one branch that switches it off. Branch 21 is a good pick because it sits next to branch 17, so probably a re-sorting between neighbours is what exercises it. Rather than changing how the demo branches are first inserted, I add a new step 12 that runs a plain UPDATE setting lv_benutzen to 0 for branch 21. Putting it in its own numbered step means a demo database that has already passed step 11 still picks up the change.

The step relies on the schema migration having created the column and on branch 21 already existing in the demo data. An UPDATE on a missing row would do nothing and give no error, so that second point is worth a check. The filial-table test should pin down that branch 21 reads back with LVBenutzen false. It should also pin down that a branch left alone, such as 40, still reads true.